Some source files can never be converted, and today they are probably only reported as generic conversion failures that don't say why. Examples are samples encrypted the way streaming services do it, Matroska tracks with content encryption, and transport streams with scrambled packets. Others are sounds no decoder reads (AC-4, xHE-AAC), an MP4 that is only a stream's header while its tracks claim a long duration, and a picture with no sound.

Each of these should be recognised when the file is probed and fail its conversion with a plain reason. A file that carries protection boxes over clear samples must still convert. Users need to know why a file is refused and whether trying again could help.

The conversion outcome test runs a table of source files, each paired with either an empty reason (it must convert) or the text a failed conversion must carry. The table is sharded by `kOutcomeShards`. The rows already cover tagged WavPack, empty FLAC and WMA, a cover-only file and a short WMA blip. None of them is a file that is unconvertible because of what it holds rather than how it is damaged. I want the probe to name the cause up front, so that the row in the list and the failure text both say it. `m_nSourceFault` should carry `VXM_FAULT_ENCRYPTED` or `VXM_FAULT_NO_SAMPLES`, `IsProtected()` should report encryption, and the selected audio track should be flagged `m_bUnsupported` with a readable `m_strFormatName`.

I don't want to check binary samples into the repository, so I build each case from the existing test media with ffmpeg and small byte edits. `MakeEncryptedMp4` gives a CENC-encrypted MP4, and a clear-lead variant that has the protection boxes but clear samples. That second case is the important edge case: detection must look at the samples' encryption info, not just the presence of protection boxes, so the clear-lead file is a row with an empty reason.

AC-4 is faked by renaming the `mp4a` and `esds` boxes. xHE-AAC is made by rewriting the AAC configuration bytes to object type 42.

For Matroska, I write a 58-character title on the video track. I then replace the Name element with a content encoding block plus a Void element of the same total length, so the file's sizes stay consistent.

For the transport stream, I remux to TS and go through 188-byte packets. On PIDs 0x100 and 0x101, I set the scrambling bits and XOR the payload after any adaptation field. A small `ReadAll` helper reads each file back for this editing.

The header-only case is a fragmented MP4 cut just before the first `moof`. Every `mdhd` duration in it is set to 888 times its track's timescale, so the tracks claim 888 s while no sample exists. The test must pin down that `GetClipLength()` reports 0 for it, not the claimed duration.

The silent case is the MP4 with `-an`. It is expected to fail with "has no sound", but it does not set `m_nSourceFault` at probe time.

Profile choice matters for speed and meaning. Failing rows use the default profiles. The clear-lead file runs with MP3 and MKV (22, 2) to show it really converts. The silent file, like the blip, needs only profile 22.

In the loop, before conversion, I check three probe results. `IsProtected()` must be 1 only for the three sealed files. The unsupported format name must be "AC-4" or "xHE-AAC (USAC)" only for those two rows. The fault code must be encrypted for the sealed files, no-samples for the header, and 0 otherwise. Afterwards the existing machinery checks the failure text: "is encrypted", "format AC-4 is not supported", "format xHE-AAC (USAC) is not supported", "holds no samples" and "has no sound".

Alongside the test, the engine needs a probe step that detects each container's form of encryption and the header-only MP4, plus fault constants and translated status and tooltip texts for the list rows. The main window look test should probably also show an encrypted row and an AC-4 row in English and German. The engine pieces still need a look to make sure the failure texts match these expected strings.